The Sablon start-up tests have grown a set of trigger cases that are heavy and tied closely to the exact order of hardware writes. These cover output preparation on both ports, the coding of output sources, trigger mode and state changes, a long table of trigger step sequences, and the rate-against-pulse-width conflict. I want the start-up test file cut back to its core concerns: start flags, generator widths, settings files, downscale phase and loading trigger settings from files. The constants that only those cases used should go too, so the file stays lean and builds without unused leftovers.

The start-up test file now mixes two kinds of test. Some cover start-up proper: start flags skipping the defaults, generator width rounding, settings files keeping the largest downscale and needing every key, generator 3's phase, and a file's trigger mode and state being applied as two host sets. The rest are long trigger cases. TriggerOutputsArePreparedOnBothPortsWhateverTheFirstDoes checks the nine writes port 1 gets after port 0's first write fails. OutputSourcesAreCodedIntoSelectAndPolarity maps sources onto select and polarity values. ModeChangesSwitchTheSlaveModeAndTheExternalInput checks positions inside the write sequence. TheRateLeavesRoomForEveryGeneratorsPulse checks that 1000 fps is refused with a pulse timing conflict and 999 fps is accepted when generator 1 is at downscale 4 and 4000 us. EachTriggerChangeRunsItsSteps is a grid of about sixty mode and state transitions, each with an expected step string.

These trigger tests pin the exact order and number of writes. Any reordering inside the trigger logic breaks many expectations at once, even when the end state on the board is the same. The aim is to slim the file down to its start-up scope, so I am dropping these five tests whole. I am not rewriting them into looser forms. The other suites being trimmed alongside follow the same pattern: lookup-table rollback and save/load round trips, the entry-range checks in the shared layer table, and Tirsk's gain limits. So this is one pruning pass rather than a fix to a single test.

The alternative the code suggests is to keep the grid and only relax its strings. That keeps the brittleness while dropping the value, so removal is cleaner. I also considered removing stepsOf. I am keeping it, because the file-loading test that comes after the removed grid probably still uses it to compare step sequences. I will check that before deciding, since an unused helper in an anonymous namespace would give a warning.

Next, the constants. Once these tests are gone, I believe FG_TRIGGEROUT_SELECT3, FG_TRIGGER_FRAMESPERSECOND, FG_TRIGGER_PULSEFORMGEN1_DOWNSCALE, FG_TRIGGER_PULSEFORMGEN1_WIDTH, ATM_SYNCHRONIZED and TS_SYNC_STOP have no users left in this file, so they should go. Before deleting each one I will search the rest of the file. The constants that stay are SELECT0 to SELECT2, FG_SENDSOFTWARETRIGGER, the downscale ids, ATM_GENERATOR, ATM_EXTERNAL, TS_ACTIVE and TS_ASYNC_STOP. These are probably still used by the remaining tests, such as the generator 3 phase test and the file-loading test. That needs a check per constant rather than an assumption.

Some helpers may lose their last caller once these tests go, such as failOnce, setsIn and triggerCam. If they live in shared fixture code they can stay. If they are local to this file and now unused, they need trimming too. Includes are the same: a header pulled in only for these tests should go, in the same spirit as the layer table dropping its parameter-values include.

No new test is needed. What matters is that the file still builds cleanly and the remaining start-up tests pass unchanged. In particular, the file-loading trigger test should still run its steps through stepsOf, and the generator width and downscale tests should still see the same values. I will confirm the build raises no unused-variable or unused-function warnings for what is left.